When a file is replaced, the new content is written to a hidden temporary that receives the original file's permissions before it is renamed into place. If a run is interrupted at that point, the leftover temporary carries those permissions instead of the usual 0600. The temporary should stay 0600 while it has its hidden name and get the original's permissions only once it is in the original's place. If that last step fails, the user should get a clear message.

Right now `ReplacementFile::commit` stats the target, calls `fchown`, then calls `fchmod` with the original mode, copies extended attributes, syncs with `syncWithSize`, runs `beforeRename` and renames. As a result the hidden temporary has the original's mode for the whole fsync-and-check window. A kill there leaves a temporary that no longer looks like one of ours. The kill sweep now sorts leftovers into sweepable hidden temporaries and others. It expects the rerun to remove the sweepable ones and counts the kills that left them in `sweptTemporaries`. The rerun probably recognises its own temporaries partly by their 0600 mode, but that still needs a look. I keep `fchown` and the extended attributes before the rename and move `fchmod` to after `nameReplacing`. Owner still comes before mode, so the set-id bits cleared by the owner change are restored.

The mode change now happens after the data sync, so I follow it with an `fsync` to make it durable. Either call failing gets its own `kPermissionsNotKept` error, because the content is already in place. The `fstat` into `committed_` has to come after the `fchmod`, since the mode change moves the change time. A test should check the final mode, including set-id bits. It should also check that the temporary is 0600 before the rename, and that the sweep finds no surviving hidden temporary after a rerun.